The knowledge of which video codecs we support is kept in three separate places: the format-description layer, the compression sessions and the decompression sessions. The NAL-header parsing and parameter-set type numbers are also hand-coded locally. Adding a codec, or fixing one of these, means editing every copy, and the copies can drift apart. I want one shared description of the codecs and their NAL parameter-set types that all three use. Behaviour must not change. While we are there, remove the Core Media entry points that nothing calls, so the surface we maintain is only what is used.

The format description code keeps its own idea of a video codec. `known_video_codec` scans a local array of ten types: H.264, HEVC, AV1, VP9 and the six ProRes variants. `CMVideoFormatDescriptionCreate` uses it to reject unknown types. `create_from_parameter_sets` uses a local `nal_type`, which takes the low five bits of the first byte for H.264 and bits one to six for HEVC. It checks those against bare numbers: 7 and 8 for H.264, and 32, 33 and 34 for HEVC. The compression and decompression sessions each carry another table from codec type to family and libavcodec name. That makes three lists that must agree, though the compression table holds only eight of the ten types.

The other sessions are moving to a shared codec table and shared NAL helpers, so this file should use them too. The codec check becomes `video_codec_of_type`, treated as a yes/no answer. The NAL type comes from the shared `nal_type`, which takes a codec enum and the header byte. The expected parameter sets are named constants rather than 7, 8, 32, 33 and 34. I could keep the local helpers and only swap the numbers for constants, but that keeps the second codec list this work exists to remove. One list that every layer reads is the point.

The shared table must still cover all ten types, including AV1 and VP9, which the encoder never produces. The compression side marks its pointer as a row that encodes, so the table clearly holds more than encodable codecs, and the format layer should accept every row as before. I still need to check that the constants carry the old values. Before, anything that was not H.264 was parsed as HEVC. I keep that by mapping the codec type to `NalCodec::H264` or `NalCodec::Hevc` with the same test. The third expected entry stays the HEVC PPS even for H.264. It is never read there, because `needed` is 2, so that is harmless. The expected array turns unsigned to match what the shared `nal_type` returns, which avoids a signed/unsigned comparison.

The dead entry points are `CMFormatDescriptionGetTypeID`, `CMBlockBufferGetTypeID`, `CMSampleBufferGetTypeID` and `CMBlockBufferReplaceDataBytes`. They leave this file and their declarations leave the header. Type checks inside the layer already compare `CFGetTypeID` with the `kCFTypeID...` constants directly, so the getters add nothing here. Before deleting them I need to search the project, tests included, for any caller. A leftover caller would fail to link rather than misbehave, which at least surfaces quickly.

The include of the shared codec header goes next to the existing platform includes. The two session files gain it too, and drop their own codec, pixel-format and scaler definitions in favour of the engine headers. Those files need the same check that every codec type they handled still resolves to a row with the right decoder or encoder.

Tests should pin down that nothing observable changed. `CMVideoFormatDescriptionCreate` should accept each of the ten types and reject an unlisted type, a non-positive width and a non-positive height. Creation from parameter sets should accept a correct SPS/PPS pair for H.264 and VPS/SPS/PPS for HEVC. It should reject sets given in the wrong order, any set of size zero, too few sets, and a NAL length other than 1, 2 or 4. A test with an HEVC header byte whose high bit is set would catch any mistake in the shift-and-mask now done by the shared helper.